The console search and the window both build the same set of browsing lists: a shared folder cache, a drive list, a directory list and a file list. Each one wires the volume roots and the file-list follower by hand. Two copies of that wiring can drift apart. The console search should get its lists set up the same way the window does, from one place.

Right now ConsoleSearch holds its own std::shared_ptr<FolderCache>, DriveList, DirList and FileList as members. Its constructor gives the cache to both lists, passes the drive roots to the directory list, and makes the file list follow the directory list. TunerakeMain does the same wiring with unique_ptrs. A comment in the console header says the cache is shared "as in the window", so the console copies that setup instead of using it. I am moving these four pieces into one BrowsingLists aggregate that takes the drive roots and does the wiring itself. Both owners then keep a single lists_ member. The header includes lists/browsinglists.h in place of the three list headers, and <memory> goes because the shared_ptr member goes.

A shared base class or factory function would also work, but an aggregate with public dirs, files, drives and folders members keeps the accessors trivial: folderList() returns lists_.dirs and driveText() calls lists_.drives.drive(). The onChange hooks stay with the window, because only the window reacts to them. A test should check that a console search still fills the file list after setPath on the directories, which proves the follower and shared cache are still connected.